Today a parsed program unit carries everything that link and the run work out about it: member lookup tables, skip targets, body start, native-call skip records, lifecycle procedures. The parsed unit should hold only what the parser fills and resolves, with the derived state kept apart and only held by the unit. Comments that point readers at where the native-call skip records live must stay correct.

CProgram now mixes parser output with derived state. This includes memberIndex and memberNames, skipTargets built by compile_skips, the lazily cached bodyStart, lifecycle lookup, and the nativeSkips records that native_refused fills and skips_native reads. The program header pulls in the compiled-function and fused-statement headers only for that state. I am moving all of it into a separate plan object that the unit owns through PlanHold, which frees it with a drop function handed over by the stage that makes the plan. A direct member would bring the heavy includes back into the front end. body_start then reads through procedure->plan and skip_ahead through m_pp->plan. skip_ahead must also tolerate a null plan, because a unit has none until it is first linked.

In this header only the comments change. native_refused still takes CProgram and skips_native a FusedStatement, but the skip records they describe now live in ProgramPlan::nativeSkips, so both comments should name that. Their definitions probably reach the records through procedure.plan, and that needs a look. A test should confirm that a refused native call is still remembered and then skipped on the next call.